When a console tool is ended by a signal, the station log should name that signal. Today only the shell's exit status is reported, so a tool that deliberately exits with 130 is logged as "ended by signal 2", and one that really is killed cannot be told apart from it. The run's result should carry the actual ending signal, and 0 when the process simply exited.

Right now WaitFor calls waitpid and turns the raw status into a single number with ExitStatusOf. That number is all RunShellCommand stores on ShellRun. The downloader then guesses the signal from exitStatus - 128 when the result falls between 0 and NSIG. The raw status is the only place that really knows whether the process was signalled, and it is dropped inside WaitFor. So I am giving WaitFor an out-parameter. When waitpid returns our pid, it sets endingSignal to WTERMSIG if WIFSIGNALED is true, and to 0 otherwise. It then returns the same exit status as before. Both callers, the blocking one after the pipe drains and the WNOHANG one in the idle path, pass run.endingSignal. A new endingSignal field on ShellRun, defaulting to 0, carries the value out. When the call returns -2 (still running), the out-parameter is left as it is, so the loop can keep trying.

The signal only reaches us if the tool is the shell's own process. So the downloader should prefix the command with "exec" and read run.endingSignal instead of doing the subtraction. A test should pin down both cases. "exit 130" should give status 130 and endingSignal 0. "kill -INT $$" should give status 130 and endingSignal 2.